When a fleet update resumes from an earlier report, the decision about each camera is made separately in several places: who still gets asked, how the plan treats it, and what the report shows before the runs start. Each place rebuilds the earlier report's lookup and repeats the carried-over and "files taken before" rules in its own way, so they can drift apart. I want one rule for what the earlier report leaves to this update, applied the same way everywhere, so the inquiry list, the plan and the pre-run report always agree about each camera.

Today every step of a resumed fleet update in this class works out the earlier report again. A file-local helper, byAddress, turns m_settings.earlier into a hash of camera pointers, and the constructor, ask(), plan() and report() each call it. Then each of them repeats the same rule by hand. The constructor asks a camera unless it has an earlier entry and resumeSkips says so. plan() copies the earlier camera for a carried-over entry, and otherwise sets skipCurrent and fills takenBefore from filesTakenBefore. report() builds a carried-over camera by copying the earlier one and setting carriedOver, and otherwise lists the files taken before, each marked earlier.

The logic itself is not wrong. The problem is that the rule "carried over, or handled with what it took before" exists three times, in slightly different shapes. Nothing forces the pre-run report and the plan to treat a camera the same way. A change to resumeSkips handling or to how taken-before files are gathered would have to be made in each place.

I will build the address-to-camera lookup once, as a member filled in the constructor. The pointers point into m_settings.earlier, which the class owns and does not reassign, so they stay valid as long as the object exists. m_settings is declared before the new hash, and the hash is filled in the constructor body, so the order is fine. On top of that I add one private function. For an address it returns a PlanEntry with scan.address set. If there is an earlier camera, it sets carriedOver from resumeSkips. It then holds either the earlier camera, for a carried-over entry, or filesTakenBefore in takenBefore. The constructor keeps only the addresses that are not carried over. plan() starts each entry from this function and only layers the scan and choice on top. report() uses it too, so the three decisions now come from one place. I considered keeping byAddress and just sharing the rule. But since the lookup depends only on settings that do not change, rebuilding it on every call makes no sense.

Some details need care. In plan(), skipCurrent used to hinge on having an earlier camera. Only non-carried entries reach that point, so m_earlier.contains(address) gives the same condition. The scan address no longer needs an else branch, because the entry already carries it and a found scan simply replaces the whole scan. With no earlier report the hash is empty, and every entry comes out plain. If an earlier report lists one address twice, the hash keeps the last one, as before.

For carried-over cameras, report() now goes through reportFromPlan on the entry instead of copying the earlier camera and setting carriedOver itself. I still need to check that reportFromPlan does exactly that for carried-over entries, with the same fields and the carriedOver flag, so the pre-run report does not change shape. ask() keeps its comeBackSeconds lookup and just reads the member hash. The header needs QHash, the new member and the declaration.

A test should resume from an earlier report that holds one camera resumeSkips accepts, one it rejects that has taken files, and an address the earlier report lacks. It should check that only the last two are asked. It should check that the pre-run report shows the first as carried over, identical to the earlier entry, and the second with its taken files flagged earlier. It should check that the plan's entries agree with that, including skipCurrent and the takenBefore components for the second camera.